When the tree is asked to print itself with the "check visible" flag (PRF_CHECKVISIBLE), a hidden tree should produce nothing. This covers WM_PRINTCLIENT and the client part of WM_PRINT. Without the flag, or when the window is shown, printing should work as before. Callers that capture windows with this flag expect hidden controls to stay out of the image. A test should pin down each combination.

The tree handles WM_PRINT and WM_PRINTCLIENT by painting itself into the device context passed in wParam. An existing test already checks that the header and rows land in a context this way. I need the print handler to look at PRF_CHECKVISIBLE in lParam. If the flag is set and the window is not visible, it paints nothing, for WM_PRINTCLIENT as well as for the client part of WM_PRINT. The likely cause is that the handler skips this flag today. That needs a look in the message code, and it may be that only one of the two messages skips it. Windows' default handling would cover WM_PRINT when it reaches the default procedure, but our own client painting probably bypasses that, so the check has to sit where we paint. A flag of 0 must still paint a hidden tree.

For the test I give the tree a yellow colour, fill a 300×150 bitmap with fuchsia, and send the message straight to the tree with Perform. I toggle visibility with ShowWindow and assert IsWindowVisible first, so a case cannot pass for the wrong reason. I sample the pixel at (150, 100), well inside the client area, and compare it with yellow. The cases are: WM_PRINTCLIENT with the flag, hidden and shown; WM_PRINTCLIENT without the flag while hidden, which must still paint; and WM_PRINT with the flag plus PRF_CLIENT, hidden and shown. Streaming the message, flags and visibility into the failure text identifies the case that fails.